Reading how many rows the last INSERT, UPDATE, DELETE or EXECUTE PROCEDURE changed costs an extra client call, and over a network an extra round trip, on every such Execute. Inside an explicit transaction, where statements often run row by row, that adds up even when nobody reads the count. The count should cost nothing unless it is read. It must stay correct after the transaction ends. If it can no longer be known, asking for it should raise an error rather than return a wrong number.

Right now Execute asks the server for the count (ContaLinhasAfetadas) right after every data-changing statement and stores it in linhasAfetadas_. RowsAffected is a const getter. I want to defer that query inside an explicit transaction and keep it immediate when AutoCommit applies and no transaction is open, since the statement commits at once. So RowsAffected becomes non-const. When Execute runs inside a transaction it sets a pending flag, and the first read fetches the count and clears the flag. The count only lives as long as the prepared statement and its transaction, so I also need a "lost" flag and a way to save the count while it can still be had.

LiberaComando turns a pending count into a lost one. A later RowsAffected then raises EIB_StatementError instead of returning 0, which would look like a real answer. Before Commit, Rollback or Abandona closes the cursors, the transaction asks each cursor on it to fetch a pending count. First does the same before it reuses the statement. The fetch is noexcept, so a failure marks the count lost. Execute resets both flags. Tests should check that the count reads 2 after a commit, and that RowsAffected throws once SQL is cleared without the count being read.